Passwords are shown with their digits picked out in colour: red, or dark red on a strong blue background where red would not show. The entry list's row delegate does this with its own private code, and the password sample list does the same colouring separately. Two copies of one rule can drift, so the two views may end up disagreeing on which characters count as digits, which colours to use, or when a background is "strong blue". The entry list should colour digits exactly as the sample list does, from one shared definition, with no visible change to how rows look today.

Today `CLVEntryRowDelegate::DrawPassword` fits the text with `Fitted`, then walks it in runs. A local `IsAsciiDigit` test decides whether each run is digits. The pen is set to `DigitColour(background)` for digits or to `textColour` otherwise. Each run is drawn at a running x advanced by `QFontMetricsF::horizontalAdvance`, and each run copy is wiped with `LVWipe`. `IsStrongBlue` means blue above 0xC0 with red and green below 0x80, and `DigitColour` picks (100,0,0) on strong blue and (255,0,0) elsewhere. All of this lives only in this file, while the sample list needs the same rule.

I plan to use the shared colouring in `LVDigitColouring.h` and make this file a thin caller. `IsStrongBlue` and `DigitColour` stay as static members, because other code may call them, but they forward to `LVIsStrongBlue` and `LVDigitColour`. The run loop and `IsAsciiDigit` go away in favour of `DrawTextColoringDigits`. I set the pen to `textColour` before the call, since the shared routine probably takes the current pen as the colour for non-digits. I pass the baseline point, the fitted text, `true` (probably switching the digit colouring on) and the background. Keeping thin wrappers, rather than deleting the members, leaves the header's interface alone; I only extend its comment to point at the shared header.

Several things in the shared routine still need a look, because the old loop handled them itself. It must measure runs with exact float advances so that mixed runs line up. It must treat only ASCII '0' to '9' as digits, not other Unicode digits. It must wipe its temporary run strings the way the loop did. It must leave the pen state in a form the rest of the painting can accept. The outer `LVWipe(shown)` stays here.

A test should pin the two colours against a strong-blue and a plain background, including the edges of the thresholds: blue exactly 0xC0, and red or green exactly 0x80. It should check that a fitted, elided password still draws digits in the digit colour and everything else in the text colour.